A bid history kept on a server can only be read while the network is reachable, so estimators cannot work away from it. They want a command, `history copy`, that copies the server's bids into a new local history file. It should copy all of them or only those from a date onward or in one region, and it should copy all or nothing.

Today BidHistory fills itself only through import(), which reads bid files and checks units, so it cannot take bids that already exist as BidRecords from another history. On the server side, ServerHistory::bidsFor builds its SELECT inline for a list of item numbers. It needs a general row walker, and an eachBid taking a from date and a region can hand every bid on. On the embedded side I am adding copyIn(origin, feed). The feed is a callback that gets an "add" function, so the caller streams bids and nothing collects them all into a vector in between. Everything goes in one transaction and is logged as copied from origin, and it returns the count.

The insert is probably inlined in importOne now, so I am pulling it out into insertStatement() and a static bindBid(statement, bid, importId) that import and copy share. That needs a forward declaration of SqliteStatement, and BidFeed needs the <functional> include. For edge cases: if the feed throws partway, nothing may be committed, and the CLI also removes the new file. The test should check the copied count and that the copied bids match the server's.